The JSON from the system command gives each branch's foot device only as display text. That text may be translated, so a script cannot reliably tell whether a branch has no foot device, a fixed one, a variable one or a controller. Each branch row should also carry a stable code for its foot device. The code should be the same word the system file uses (none, fixed, variable or controller), whatever the interface language.

Today the only place that turns a FootDevice into its file word is a lambda inside systemFile. It walks kFeet and returns the word of the entry whose value matches and whose word is not empty. If nothing matches it returns an empty string, and systemFile writes that empty cell for a branch with no foot. The system command's tableJson needs the same mapping to set a foot_code on each branch row, so I'm lifting the lambda into a free function, footDeviceWord, declared in the header next to readSystem. I don't want a second table in the command, because it would drift from the words readSystem parses.

The one behavioural difference is the fallback. A JSON consumer should see "none" rather than an empty string, so the free function returns "none" when no kFeet entry has a non-empty word for the device. systemFile now calls it too, so a branch without a foot device writes "none" where the lambda wrote an empty cell. I still need to check that readSystem accepts "none" in the foot column. The header comment lists none as one of the file's words, so it probably does. A round-trip test of systemFile through readSystem should pin this down. The command test should check foot_code for branches with none, a controller and a fixed device.